A large Send now goes into the queue as a single block sized in whole send-queue blocks. That size is almost never an exact multiple of 2 MiB, so the block gets a plain allocation and faults once per 4 KiB page as it is filled. Any block of at least a huge page should get huge pages.

Today AllocateBlock takes the huge-page path only when size is at least kHugePage and also an exact multiple of it. That suited the old 2 MiB large-send blocks. The send queue now sizes a run as a count of BufSize blocks, by default 1460 bytes each, so a large Send asks for its own length rounded up to a multiple of 1460 bytes. That falls to std::malloc, which loses both the 2 MiB alignment and the MADV_HUGEPAGE hint. The multiple-of check exists because std::aligned_alloc wants the size to be a multiple of the alignment. Simply dropping the check would therefore be wrong. Instead I round the size up to the next multiple of kHugePage, allocate that, and madvise the whole rounded range.

At worst this wastes just under one huge page per large block, which seems acceptable. Blocks below kHugePage stay on malloc. Sizes here come from capacities bounded by a signed 32-bit value, so the rounding probably cannot overflow size_t, but I still need to check every caller. I also need to confirm that the freeing side handles memory from aligned_alloc and from malloc alike.

A test should pin three things. A block of kHugePage plus one byte comes back 2 MiB-aligned. A block of exactly kHugePage is unchanged. A small block still works and is writable across its full requested size.